When an operator runs a ULS update from the import window, the program goes dead once the downloads finish. While the archives are unpacked, the day files are joined and the rows go into the licence table, the windows do not repaint and look hung. If they were simply allowed to repaint, a click during that time could start another command or close the import window partway through. The windows should keep painting for the whole update, but no click should start anything until the work is done. The import window should close only when the update finishes, and every window should take commands again afterwards.

Today `Tfccfrm::ImportUls` shows `busyfrm`, calls `plat::ProcessMessages()` twice, and then runs `ImportUlsFiles` to the end without giving the event loop another turn. The append loop in `AppendPart`, which joins the parts of a day file, copies buffer after buffer in the same way. Unpacking after `Fetch()` in `DownloadWeekly` and `DownloadFull` also runs straight through. The cause is plain: long synchronous loops on the GUI thread, so nothing repaints until they return.

I do not want to move the work to a thread. The licence connection, `statelist` and the forms are all touched on the GUI thread, and threading them would be a far larger change. Sprinkling `ProcessMessages` through the loops would also be wrong. It lets every queued click through, so the close button or a menu item could run mid-import. It also pumps on every row or buffer. So I call `plat::KeepPainted()` once per row in `ImportUlsFiles` and once per buffer in `AppendPart`. I expect it to pump events at most every `plat::RepaintEveryMs`. Around the work I hold commands with a `plat::CommandHold` that leaves only `busyfrm` free, made by a small `HoldCommands()` helper. The hold starts after `Fetch()` in both download paths and covers the import.

`ImportUls` needs reshaping so the hold ends at the right moments. I split the file opening and row loading into an `ImportFolder` that returns an optional count, with an empty result when no import files are found. In `ImportUls` the hold, the busy form and a scope guard that closes `busyfrm` all live in an inner block. That way the busy form closes even if the import throws, and the hold is released before any message box. That covers the "No import files found" message as well as the "Processed …" summary. Otherwise the operator could not click OK.

There are some edge cases. The download dialog and the path dialog must still work before the hold begins. A repaint that arrives between phases must not count as a click that gets through. After the update, the main window and the import window must both be enabled again. I still need to check that `CommandHold` restores enabled state exactly as it found it.

In the tests I rename the fixture from `UlsAddress` to `UlsProgram`, since it now covers more than the address. I also save and restore `plat::RepaintEveryMs` in `TearDown`. The new test serves six daily archives, mon through sat, each with one `WQ` call, and sets `RepaintEveryMs` to 0 so every `KeepPainted` pumps. A zero-interval `QTimer` then fires whenever the loop turns. While neither `dlfrm` nor `pathfrm` is up, it classifies the moment by what it sees:
- a `.tmp` file in the folder means unpacking;
- `busyfrm` visible with a WQ count other than 0 or 6 means importing;
- `busyfrm` hidden with `sat_hd.dat` present means joining.

Each time it clicks the close button and records whether the import window vanished.

The test pins down several things. All three phases must be seen. The window must never close midway, and the modal path confirmation must have run. There must be no errors and exactly one message starting "Processed  6 records, out of 6 total". Six WQ rows must be in `GEN`, and both `mainfrm` and `fccfrm` must be enabled at the end. This needs the `<QTimer>`, `<set>` and `platform/messages.h` includes.